A damaged session file can make every later save of the video tables enormous. In the VidCoords and VidAngles sections, a track line that is not an X or Y values line can still carry a frame count in the millions, and that count is kept. Each later save then writes that many frames in zeros, so the file balloons and stays huge through every load and save after that. An impossible frame count on such a line should leave the track's count as it was. X and Y lines should keep their current treatment, and saving and reloading should give files of normal size.

Right now ReadVidTrackSection reads field 2 straight into t.FrameCount with TakeInt32. It only questions that number when the axis in field 7 is X or Y. In that case a count at least as long as the raw line is replaced by the number of values after field 8. A line with axis Z, or with no axis, or a short VidAngles line with only four fields, keeps whatever count it claims. A P2 line with count 5000000 following a proper X line for P2 overwrites that line's count of 1. The writer then probably loops over FrameCount, so one bad line turns into megabytes of zero frames on every save.

The fix is to parse field 2 into a local count that starts from t.FrameCount. I can move the axis lookup above that so the plausibility check applies to every line. If count is at least line.size(), an X or Y line still takes the values it actually holds. Any other line leaves t.FrameCount untouched. I prefer this to clamping non-value lines to zero or to their field count. A header-like line carries no frame data of its own, so an implausible number on it should not undo a count an earlier X line set. The result also fits the existing Points sizing, which only runs for X and Y. LastFrame parsing stays as it is, so the later P2 line still sets LastFrame to 3.

The test should load a file mixing these cases. P1 has a Z line with a huge count. P2 has an X line with count 1 and two values, then an axis-less line with a huge count. VidAngles has a four-field line with a huge count. Afterwards P2 should keep FrameCount 1, two points with the second X equal to 8, and LastFrame 3, and the angle track's count should be 0. Two rounds of write and reload should each give a file under 2000 bytes, showing that the size does not grow across saves.